Some window managers draw a maximise box on every window and maximise a window when its title bar is double-clicked. This happens even on screen windows whose spec has no maximise button. Those screens should stay at their design size instead of filling the desktop.

Today a ScreenWindow only handles moveEvent and closeEvent. Nothing stops the window manager from maximising it. The flags we set, such as WindowMinMaxButtonsHint only when spec.buttons is All, are hints. Some window managers ignore them and still offer maximise, including on a title double-click. I can't fully rely on the fixed minimum and maximum size either. So I'll override changeEvent and let QWidget handle the event first. On a WindowStateChange where isMaximized() is true, there is an m_screen, and maximisable(m_screen->spec()) says no, I clear Qt::WindowMaximized from windowState(). Masking the bit rather than setting a fixed state keeps any other state bits as they are. The m_screen check covers a window with no screen attached.

The header needs the changeEvent override, and maximisable comes from WindowHints.h. The flags test now says the window type is Dialog exactly when spec.border is FixedDialog, replacing the old Tool/showInTaskbar check. A new test should probably maximise a non-maximisable screen window and check that it is no longer maximised afterwards. It should also check that a maximisable one stays maximised.